The header comment describing what a Plugin context hands the product's bindings lists every field by name. That list has to be kept in step with the struct by hand and is already long and hard to read. Cut it to a short statement of purpose that cannot drift out of date.

The header opens with a comment that enumerates the context's contents one by one. It names the settings, the data directory, the user's number, the peer table, the transfers registry, cut-transfer parts, direct connections, awaited call-backs, queued sends, offer-question turns, files taken without asking, boxes told, speed limits, offered and asked-for images, trusted cache files and the router's port mapping. Each field added to the struct means editing this prose too. Otherwise the comment quietly lies. The members themselves already say what they are, so the list repeats them.

I keep the parts that carry information the struct cannot show. The context is built in one place from the module's host and the setup. Starting and stopping belongs to the Plugin. Tests and the fuzzer build their own over their own ModuleHost. The field enumeration goes. This matches the trimming of the exported callback comments in the neighbouring header, which now point at the gg functions instead of restating behaviour. Nothing but comments changes, so there is nothing for a test to pin.